When the board changes size (it is resized, re-dimensioned, or gets new row heights or column widths) or the window is resized, a visible tool box stays where it was and ends up detached from the board. It should follow the board.

Today QtBoardGrid reacts to Resize, SetRowHeight and SetColWidth by updating its scroll bars, geometry and viewport, and to resizeEvent by updating its scroll bars. Nothing outside the grid learns that the board's extent or position changed. The tool box is only placed when it asks for it through placeBesideBoard, so after the board moves it sits in the wrong spot. I'll give the grid a public boardMoved callback that GameBd sets. GameBd re-runs PlaceToolBox only when the tool box is visible.

A direct call from each setter would not work well. Sizing a board sets every row and column in turn, so the callback would fire many times, and each time before layout has settled. Instead a private BoardMoved() coalesces the calls: a movePending_ flag plus a zero-delay QTimer::singleShot parented to the grid. Listeners then hear once per burst, after the event loop has laid things out. If no callback is set, it does nothing. A test should check that a run of setter calls produces exactly one notification, and that the tool box lands beside the board's new position.